Writing a string table is painfully slow when many translations share one hash: texts in CJK scripts collide by the thousand because the hash ignores each character's high byte, and the writer then goes quadratic. Writing should stay fast for any texts while still sharing equal translations exactly as before. Two more problems: characters the target code page cannot hold silently become question marks, and the user should be told how many were lost, in which file and code page. Also, the "Saving" log line should name the file as actually written, with its upper-case extension.

Today the writer finds texts it already wrote through tExportIndex, an open-addressing table keyed on hashTrans with linear probing, and cmpExportTrans decides equality. That works while hashes spread out. When every translation has the same hash, each new record probes past every record already stored before it finds an empty bucket, so n entries cost n squared comparisons. The hash drops the high byte of each character, so CJK translations collide constantly, and a large table like that takes far too long to write.

One option is a better hash, but the hash feeds the comparator and probably other code, so changing it reaches much further than the writer. Instead I compute, for each entry, the index of the first entry with an equal translation. I sort (hash, index) pairs, then stable-sort each run of equal hashes with cmpTransText and walk the groups of equal text. That is n log n even when every hash is the same. Stability matters: equal texts keep index order, so the first of each group is the earliest entry and the shared offset is the one written for it. The test expects that to be the entry of lowest ID, so I still need to check that the builder orders entries by ID before this step. buildStringTable then uses this vector where it used the index.

The unit test forces 300 entries to hash 7: 100 texts, each three times, one of the three in upper case, with IDs scattered by multiplying by 37 modulo 300. It checks two things. Reading the 300 directory offsets at 12 plus 8 times i must give exactly 100 distinct values. Parsing the table back must give each ID the text of the lowest-ID entry in its group, with groups formed by ignoring case as the test builds them. A benchmark beside it compares 40,000 colliding CJK texts with 40,000 distinct ones; the two should stay close.

Lost characters come next. The codepage writers count characters they cannot map, through a counter per code page. writeStringTable reads that counter before and after writing, and if it grew it builds a note from Fbk_CharsReplaced with the written file name, the count, and the code page number. It logs the note and hands it back through a new optional out parameter. The count must be per character written, so a text shared by two entries counts only once: the test expects 2 lost, not 4, for "Кафе éè" used by two IDs, and expects the bytes to end in "Кафе ??" plus the terminator in 1251. With UTF-8 forced, the note must come back empty and no line containing " lost " may be logged. Callers that pass no pointer keep working.

The "Saving" line currently shows the base name with a lower-case ".strings" appended, though the file written is "mymod_FRENCH.strings". It should print the final path. The existing naming test gets the corrected expectation, and for the DLSTRINGS write I clear the log first and check that the first line is "Saving " plus the written path.

The test fixture needs the new resource line so the note's text is predictable. The test file also needs QSet and QtEndian for reading offsets, and writeStringTable's declaration gains the note parameter with a default so existing calls compile.